Two test suites each build the same set of CSV texts to check that parameter lines are read whole whatever ends them: every line ended by CRLF, every line ended by bare LF, and four cases where one parameter line (frequency, amp, offset, phase) comes last with no line end. Each suite has its own copy of the builder code. The copies can drift apart, and adding a case means editing both. I want both suites to use one shared set of cases, so they cover exactly the same texts and keep the same expectations.

Today the `ParameterLinesOpenWholeWhateverEndsThem` test has local lambdas. `joined` appends a line end to each line. `ended_by` joins the parameter lines and the rows with a single ending. `last` pulls out the line that starts with a key and a comma, joins the other lines and the rows with "\n", and then appends that key's line with no ending. A local struct table lists six cases by file name, text and an expected prompt count: 0 for crlf.csv and lf.csv, 1 for each `*_last.csv`. The CsvReader test holds an almost identical copy, whose struct has no prompt count. The duplication is the whole problem. Neither copy is wrong, but nothing keeps them in step.

I will move the case generation into a shared test header. It takes the parameter lines and the data rows, since each suite supplies its own values, and returns a list of records with a name, the text and a flag saying whether a line follows the rows. I am not carrying the prompt count into the shared record. A count of prompts only matters to this UI test, while whether a line comes after the rows is a fact about the text itself. So here I turn the flag into the expectation: one prompt when a line follows the rows, none otherwise. I will add a comment saying that such a line ends the data and the user is told. The CsvReader suite can simply ignore the flag. That seems cleaner than one shared struct carrying a UI-only field. It also mirrors another shared helper landing alongside, which takes the `/proc/self/io` rchar reader out of the multi-pulse test.

The shared record holds its name as a `std::string`, not a `const char *`. This file's `here()` is called with Qt strings, so every `here(c.name)` in the loop becomes `here(QString::fromStdString(c.name))`. That covers the `QFile` path and the `open` call. In the earlier `FileWrittenElsewhereOpensWithinHalfACode` loop I also convert at the `open` call to match. That loop's `write_rows(here(c.name), ...)` is left as it is, and I should check that `c.name` there still converts to whatever `here` accepts.

The edge cases are the ones the old table already covered, and they must survive the move. The key-last texts need their final line to have no terminator. The other lines in those texts must use bare LF, and the key match must include the comma, so that a key which is a prefix of another key does not pick the wrong line. The helper should return the six cases under the same file names, so traces and the files written stay recognizable.

For testing, the existing assertions carry the weight. Frequency 1234.5 and phase 12.5, the first and last sample volts within half a code, and the worst codes off within 0.5 must all hold for every generated case. The prompt count must be exactly 1 for the key-last texts and 0 for the CRLF and LF ones. If the helper ever drops or alters a case, both suites change together, which is the point of sharing it.